The FLV demuxer fuzz harness checks today only that the packets it reads can be written back through the FLV muxer. It never checks how much memory the demuxer holds while it works, so a stream that makes the demuxer allocate far beyond the input's size goes unnoticed. The harness should fail when the demuxer's live allocations grow out of proportion to the bytes pushed so far. The generic demuxer and WAV parse harnesses get the same check.

Right now the harness seeds the chunk step from the first byte, then feeds the rest in steps of 1 to 64 bytes through vorla_flv_demuxer_push_bytes. It drains packets with vorla_flv_demuxer_poll_packet, adds streams as they appear and writes each packet back through the muxer. Nothing watches memory. A crafted length field could make the demuxer reserve a large buffer for data that never arrives, and the fuzzer would not report it unless the allocation was large enough to crash. I want this harness and the generic demuxer and WAV parse harnesses to share one allocation-counting guard from the support headers. Each builds the guard with a label and checks it against the bytes consumed so far.

The right count is off - 1 + n, because data[0] is the control byte and not part of the stream. I check once right after each push and again for every packet a poll returns. Buffering can grow during a push, and a poll can allocate a packet too. The guard is created before the demuxer and the muxer, so their setup is counted as well. Because of that, the limit in alloc_counter probably needs enough slack for fixed startup costs, and I still need to look at how it is computed. A test should fail on a tag whose declared size far exceeds its data.